The parallel bzip2 decompression routine is one long function: a worker lambda that captures a dozen locals by reference, an ad-hoc local struct whose only job is to stop and join the threads, and the in-order hand-off loop all tangled together. It is hard to follow which state each thread touches and under which lock, and hard to change without breaking the shutdown guarantees. I want the routine restructured so that each stage is readable on its own. Its behaviour must stay exactly the same, including ordering, failure reporting and joining the workers when the sink throws.

Today DecompressBZ2Parallel builds a TBitView and TBlockPlanner over the input, sizes a window of 2 × workers + 1 slots, and declares the shared state as locals: the mutex, the condition variable, the slots, a pool of reusable buffers, and the planned/written counters with planning, planned_all, failed and stop flags. A `work` lambda captures all of it by reference. Each worker waits for its turn to call planner.next, because finding blocks is serial, then decodes its block outside the lock and drops the bytes into slot index % window. The caller's thread drains the slots in order into the sink and returns used buffers to the pool. A local TJoin struct sets stop, notifies and joins in its destructor, so a throwing sink still leaves no threads running.

Nothing is broken. The problem is shape. The lambda is long, its three phases (take a turn, find a block, decode and publish) sit inline, and the join guard is a struct holding four references that exists only for its destructor. The guarantee that matters most, joining before the shared state goes away, follows from the order of local declarations and is easy to disturb without noticing.

I want a class that owns the pipeline. The shared state becomes members, the join-on-exit logic moves into the destructor, and the worker splits into small named steps: one that waits for a turn and claims an index plus a pooled buffer, one that runs the planner and records Block, End or Bad under the lock, and the loop that decodes and publishes. The drain loop becomes its own method. A public entry starts the threads and drains, and DecompressBZ2Parallel shrinks to constructing the object and calling it. I could have kept the function and only pulled the lambda body into free helpers, but those helpers would need the same dozen references passed around, which is the clutter I want gone. The members are what make the split cheap.

Member order now carries real meaning. The planner takes the view, so view_ has to come before planner_. window_ is computed from the clamped workers_, so workers_ has to come before it, and slots_ is sized from window_. I am putting the thread vector last. The destructor body joins before any member is destroyed, but keeping threads_ at the end makes the intent obvious. Stop has to be set under the lock and then notified, just as TJoin did. If thread creation throws partway through starting the workers, the destructor still joins the ones already started, which matches the old behaviour because TJoin was set up before the first emplace_back. I will initialise the claimed index to zero. A worker that gets no turn never reads it, so this changes nothing.

The wait predicates, the failure handling stay as they are. Exceptions from the planner count as Bad and set failed; exceptions from decode count as a failed decode. The drain loop's exit conditions do not change: it returns false on failure and true once every planned block has been written. Clamping workers to at least one also remains. No caller should need to change, since the function signature is the same.

Tests should confirm that multi-block input decompresses to the same bytes as the sequential path for several worker counts, including 0 and 1. Corrupt input should make the function return false. A sink that throws should have the exception reach the caller, with the call returning normally afterwards and no thread left running. A stream with more blocks than the window should also be covered, so that slot reuse and buffer pooling actually run.